The test and source files have drifted from the project's formatting style. Includes are out of alphabetical order, and long literals and lambdas are wrapped by hand in inconsistent ways. They should match what the formatter produces, so style checks pass and later diffs show only real changes.

In this test file the quoted include block is not sorted. "device/DeviceAccessAdapter.h" comes before "core/IspConstants.h", and "device/sim/SimMachine.h" comes before "device/UsbBusScan.h". The GUID_STATUS constant is one concatenation of adjacent string literals, and several of its pieces are crammed onto one line after a hand-placed break. I am reordering the includes by path in case-sensitive ASCII order, which puts the core header first and the sim header last. I am also laying out the literal with one piece per line, aligned under the first piece, because that is what the formatter settles on. The other test, CLI and UI sources get the same pass: sorted includes, reflowed expressions and lambdas, one-statement-per-line switch cases, and aligned trailing comments.

None of this should change behaviour. The main risk is the escaped byte sequences in GUID_STATUS. I keep every piece boundary exactly where it is now and touch only the whitespace between the pieces, so the concatenated bytes stay the same. Reordering the includes should be harmless as long as each header includes what it needs. The existing tests that compare output against GUID_STATUS should still pass without any edits, and that is the check that matters here.